The demo data can already draw product artwork, but there is nothing that draws the technical pictures a catalogue description shows beside its texts: performance curves, dimension drawings, valve sections, installation schemes. A benchmark of one large product's description needs about forty realistic pictures of 640 × 400, and hand-made files or plain fills would not exercise storage and reading honestly. What is wanted is a deterministic way to draw such diagrams at a chosen size. A variant number should change the proportions, so that products of one family do not all show the same picture.

Today the demo picture code has DrawDemoPicture, which renders product artwork from a colour and some digits into an image of a requested size, by default DemoPictureSize. Nothing covers the drawings that belong inside a description. The new benchmark seeds a product with paragraphs that each carry a picture. It needs pixel content that looks like catalogue material and compresses the way real drawings would, so storage and read timings mean something. It loops over eight variants, cycling through four diagram kinds, and stores both the full image and one scaled down to fit 454.

I am declaring an enum class DemoDiagram with PerformanceCurve, DimensionDrawing, ValveSection and InstallationScheme, a fixed DemoDiagramSize of 640 by 400, and DrawDemoDiagram(diagram, variant, size), with size defaulting to DemoDiagramSize. It follows the shape DrawDemoPicture already has. I always paint into a white RGB32 image of the native size, then scale with smooth transformation only when the requested size differs. That means each drawing routine can use plain pixel coordinates. The alternative the code suggests is painting directly at the requested size through a QPainter transform. I prefer fixed coordinates because the drawings are small, and an unchanged size then returns the image untouched. Scaling ignores aspect ratio, so a caller that wants proportions kept, as the benchmark does, scales afterwards itself.

Each kind goes in its own function in an anonymous namespace, dispatched by a switch over the enum. The painter lives in an inner scope so it ends before the image is returned or scaled.

The variant only changes proportions, through a modulus:
- The pump curve's shutoff height is 0.78 plus (variant % 5) times 0.04.
- The head curve falls with the square of the flow, and a dashed efficiency curve rises and falls along a sine.
- A red dot marks the best point at 55 % of the flow.
- The dimension drawing's length is 300 plus (variant % 4) times 30. It draws a motor, a pump body, a base plate and a flange, with dimension arrows from a small dimensionLine helper that adds two 9-pixel wings at each end.
- The valve's bore grows with (variant % 4) times 12.
- The installation scheme's water level moves by (variant % 3) times 25.

Because every term is a modulus, a negative variant still gives a remainder in C++, possibly negative. That only shrinks the figures a little and does not crash, but I should keep an eye on it.

Edge cases to check:
- At the largest variants the figures must stay inside 640 × 400. The valve's bore of up to 106 puts the lever at about c.y() minus 236. With the centre at 220 that is near −16, so the lever may touch or cross the top edge. I should check whether that clipping is acceptable.
- The dimension drawing's horizontal extent reaches body.right() plus 60. For the longest length, 390, that comes to 540, which fits.
- The sine uses a literal approximation of pi. That is fine for a picture.
- Any enum value outside the four leaves the image plain white.
- The outline colour is shared from the existing file-level constant.

The header needs the enum, the size constant and the declaration. The benchmark includes DemoPictures.h and calls DrawDemoDiagram with the default size.

A test should pin down a few things. Each kind returns a non-null image of DemoDiagramSize. The same inputs give identical pixels. Different variants of a kind give different images. A requested size is honoured exactly. A quick check that nothing is drawn at an unexpected place on the edges would catch the lever case.